The system pages window and the variables window each wire their toolbar commands by hand: building the toolbar, connecting each action through an error guard, and registering an enabling rule. They also each carry their own fixed size hint. The wiring should follow one shared pattern across windows, so it no longer drifts between them and new windows stay easier to write.

Right now TfrmExtFiles keeps a TIdleActionList behind Actions() and overrides sizeHint() to return 626 by 400. Its constructor already calls resize(626, 400), so that override probably just duplicates the design size. Each action is connected by hand with Guarded around the handler, and each file has its own Q helper for UTF-8 text. The variables window has the same pattern. I am moving both windows to a shared TCommandTable. Its Connect takes care of triggering, and the error guard probably moves into it. Its Add takes an enabling predicate, and an empty one means always enabled. I am also using shared control helpers to build the toolbar and name controls. Swapping only the class names would leave the duplicated wiring in place, so that alone is not enough.

Every caller of Actions() has to move to Commands(), and that still needs a check across the project. I also need to confirm that removing the sizeHint override does not change how either window first opens in the main window. Tests should check that tbtnDelete is enabled only when FTable.Count() > 0, that commands with no rule stay enabled, and that an exception in a handler is still reported rather than escaping.